The output view's scrolling state, meaning which line sits at the top and how many whole rows fit on screen, is read through separate widget-level accessors. Meanwhile the editor is moving that state into one place that owns the view's position. The view tests still call the old accessors, so they no longer describe the code they exercise. The tests should read the top line and the row count from the same source the editor uses. They should keep checking the same behaviour: following the newest line only while at the bottom, mouse selection with autoscroll, and keyboard paging.

Right now the view tests ask the editor widget directly for FirstVisibleLine() and VisibleLines(). They compare these against expected positions after appending lines, wheel scrolling, Ctrl+End, opening the reference, clearing, and paging with Shift+PageDown and Shift+PageUp. The editor is being reorganised so that scroll position and page height live in a view-state object reached through Model(). The tests need to follow that. Otherwise they either stop compiling or check a mirror of state that is no longer authoritative. Reading Top() and Rows() from Model() keeps the tests pointed at the single source of truth.

I could keep the widget accessors as thin forwarders and leave the tests alone. That would preserve two names for one fact, and the whole point of moving the state is to stop having that. Having the tests read the model also means that if the widget ever caches or lags behind, the tests catch the model's value, which is what drives painting and scrolling. So I'm replacing every use in this file rather than adding shims. Whether any other callers of the old accessors remain still needs a look across the project.

The assertions themselves stay numerically identical. With 100 appended lines the view should sit at 100 - rows. After the wheel scrolls up it must not move when "C:later" arrives. After Ctrl+End and one more line it sits at 102 - rows. The reference opens at top 0 with the horizontal scrollbar at 0 but a positive maximum. It stays at 0 while a reply line is appended. After ClearOutput and re-appending, it is back at 100 - rows. The precondition that rows is greater than 3 still guards against a tiny viewport making the arithmetic meaningless. Rows() must return the same "whole rows that fit" notion VisibleLines() did, or the page-selection checks drift by one. lines.mid(0, rows) plus the trailing newline depends on exactly that count.

The mouse test pumps events until the top line is at least 5 while dragging below the viewport. It now polls Model().Top() in the PumpUntil predicate. The copied text must then contain more than Rows() + 4 newlines, proving autoscroll extended the selection past one screen. Both reads have to come from the model so the comparison is consistent.

There's also a type detail. PointBefore currently takes the column as qsizetype and builds a position {line, column} for CharacterRect. The position type in the model probably stores its column as int. Brace-initialising it from a qsizetype would be a narrowing conversion and fail to compile, so I'm changing the helper's parameter to int. All callers in the file pass small literals, so nothing changes at the call sites.

What the tests should pin down is unchanged behaviour through the new access path. Following the newest line must happen only at the bottom. Opening the reference must not jump away from its heading. A cleared view must count as at its bottom. Paging must move by exactly Rows() lines, and mouse autoscroll must advance Top() during a drag. Keyboard selection near the end should leave Top() at 100 - rows when stepping up from the last line. If the model and the widget ever disagree, these assertions are where it would show.